The start-position validator rejects any position where one side lacks a king, reporting "sente has no king" or "gote has no king". That blocks setups such as tsume problems, where only the defending king is on the board. Callers should be able to say whether both kings are required or one is enough. A board with no king at all must still be rejected. Callers also need a simple way to tell whether a position carries both kings.

Right now 駒数の問題 counts the sente and gote kings while scanning the board. It returns an error as soon as either count is zero, before it checks for doubled kings and hand counts. 開始局面の問題 calls it unconditionally, so every caller gets the two-king rule whether it wants it or not. The cause is a single hard-coded policy. I will thread a 玉の数 parameter through 開始局面の問題 into 駒数の問題 instead of adding a separate validator. That keeps the doubled-king, negative-hand and piece-limit checks shared, and 配置の問題 still runs unchanged afterwards.

The order of the king checks matters. An empty-of-kings board is never valid, so it gets its own message, "no king on the board", before the per-side checks. Those per-side checks only fire when kings is 玉の数::両方. The "more than one king on a side" check stays independent of the mode.

I am also adding 両方の玉があるか, which scans the board for -王 (sente) and 王 (gote). Code that depends on both kings, probably check or mate logic, can then branch without re-deriving this. The enum and this function need declaring in the header. Every existing caller of 開始局面の問題 has to pass a mode; the ones that previously relied on the strict rule should pass 両方. Tests should cover several cases. A lone gote king passes in the one-king mode and fails with "sente has no king" under 両方. A kingless board gives "no king on the board" in both modes. Two sente kings still fail. 両方の玉があるか returns true only when both kings are present.